Note reminders never fire, because the main tray program never starts anything that watches for due reminders. The tray window already comes up and creates its data folders, but nothing checks reminder times while it runs. I want reminders checked in the background for as long as the tray program is running, with the reminder's note found by the existing target lookup. On quit, that background work must end between two notes and never halfway through rewriting a reminder file, so quitting cannot leave a reminder file damaged. Quitting also must not hang indefinitely.

Right now MerlaMain::OnCreate registers the tray icon's setup and ensures the template, recycle and normal-settings folders exist, and that is all. Nothing in the main process drives reminders. A reminder scheduler type exists under reminder/, along with a way to locate reminder targets, but the main window never creates either one. The tray program is the long-lived process, so it is the natural owner of the scheduler. Its lifetime matches the window: start it in OnCreate and stop it in OnDestroy.

I'll hold it as a std::unique_ptr<ReminderScheduler> member in the header, which needs <memory> and the scheduler header there. In OnCreate, after the folders exist, I construct it with ReminderTargets::Find as its lookup and call Start. Ordering it after the directory calls matters, because the scheduler probably reads files from those folders.

Shutdown is the delicate part. Stop is meant to let the worker finish whatever note it is on, so a reminder file is never left half rewritten. But the worker could be stuck. If it ran a file through the shell, it can be waiting on a shell message, and an unbounded wait would then hang quit. So I give Stop a bounded wait, kReminderStopWaitMs at 5000 ms, and it reports whether the thread ended.

If the thread did not end, destroying the scheduler would probably tear down state the live thread still uses, or block in a join. Instead I release the unique_ptr on purpose, leaving the object and its thread to die with the process. A comment in OnDestroy will say why, so nobody later "fixes" the release into a reset. Stop runs before the tray icon is removed, which keeps teardown ordered.

On tests: the scheduler needs checks that Stop returns true promptly when the worker is idle or between notes, and false once the timeout passes while the worker is blocked. It should also be checked that a stop asked for mid-rewrite waits for the atomic write to finish, so the file on disk is either old or new and never partial. For the main window, a test that creates and destroys it should show the scheduler starting and stopping cleanly. The other edits going along with this are only line rewrapping and comment realignment in nearby sources and tests, plus splitting one-line bodies such as MainWindow, ForgetRunFolder and Exists. None of them changes behaviour.